In the page benchmark, every formula the editor renders still queues a typesetting task for a formula worker that does not exist. That task fails and posts its answer to the main thread. The benchmark only wants the stub to typeset formulas, so that the timed work is the insert and layout alone.

Today insertIntoTheEditor builds MRendererTreeOptions with deletePrevious set and calls insertMarkdown. It then lets StubFormulaRenderer::completeFormulas typeset the placeholders and times finishLayout. Each math node still calls runOrQueueTask for RenderFormula. With no worker, those tasks fail and queue answers, which settle() drains between opens with sendPostedEvents on MetaCall. The tree options are gaining typesetFormulas. When it is false, the math node still writes its placeholder with the source in its format, but it makes no task. The round-trip host uses it the same way and no longer drains events.

I set typesetFormulas to false here rather than keep draining answers that should never have been made. Afterwards the comment on settle() is wrong. Whatever the editor still queues runs there between opens and is not timed, but it is no longer formula answers, so I reword the comment. settle() itself stays, because other queued work probably still needs it. A render-tree test should pin down that the flag makes no formula task and that the placeholder keeps its tooltip source.